A user whose rights deny the Insert, Change or Delete button of a list window can still reach that request. The toolbars show the buttons as enabled, and a toolbar press, a menu entry or key that posts the button's name, or a double-click on a row still opens the update form. A denied record request should stay denied however it is reached, and the toolbars should show it as off.

Today recordButtonStates disables 3001 (Insert) only when updates are off. It disables 3002 and 3003 (Change, Delete) when updates are off or there is no current row. It never asks whether the list's button for that request is denied, so the toolbars announce it as usable. callForm only returns early when a form is already running, when there is no updateProcedure, or when a non-insert request has no current row. Every path ends in callForm: the toolbars, a posted name, the button itself and a double-click. So I put the check there, rather than in each caller. I add a small helper, isRequestDenied, that looks up list.button(request) and applies isDenied to its objectName. A list without such a button counts as not denied.

Splitting 3002 from 3003 lets each toolbar state use its own request. WindowManager also needs to drop Accepted events and button clicks for denied names, which covers a menu posting the button's own name. A test denies Insert and Change but not Delete. It should pin down that the toolbars show those two off and Delete on, and that presses, the posted name, a direct click and a double-click open no form. Delete should still open its form.